A node arrow (a node label) placed on a wire or on a pin does nothing useful today. When a new user draws an RC low-pass and puts an arrow named "out" on the output wire, the floating-line check reports the lone label as floating. Extraction also ignores the label's name, so the netlist and the net view still show a numbered node such as "w2". A label that is joined to a wire or to another symbol's pin should give its node that name and should not be reported as floating. The ground node keeps "vss", and a label with no name leaves the numbered name.

In `Extractor::NumberPins`, once each pin's node is spread, only input and output port symbols copy their pin name into `s_.NodeNames[pin.Node]`. A range guard keeps node 0 as "vss". An `skNodeArrow` never names anything, even though its name sits in `Props[1]`. In `CheckFloatingLines`, every active label goes through the `shared` search over the other symbols. Judging by the report, a single label on a wire probably fails that search and is counted as floating. That is what a user who labels one net with one arrow runs into.

For the naming, I turn the range guard into an early `continue` for nodes outside 1 to `NodeCount`. This is equivalent because the naming is the last thing in the loop body. Ports keep their branch, and an arrow's pin 1 with a non-empty `Props[1]` takes the label name. Node 0 stays "vss" because of the guard, and an empty name leaves the default. If several labels sit on one node, the later symbol probably wins. For the floating check, I add a helper that runs before the existing `shared` search, not a rewrite of it. It takes the label's pin 1 node after extraction and reports it joined if any present wire carries that node, or if any pin of another active symbol does. It skips the label itself and rejects a missing pin or a negative node. Joined labels `continue`. Labels joined to nothing still go through the old search, so the current behaviour for truly loose labels stays as it is.

Tests should cover extraction scenarios with one label on a wire end and one on a resistor pin, neither floating. They should check node names: "out" is taken, a label on ground leaves "vss", and an unnamed label leaves "w3". A GUI test should build the RC with an arrow named "out" on the output wire, expect the status text reporting no floating line and no floating node, and see "out" in the net view and the netlist. For that net view, a click in the middle of a wire needs to pick the wire, and that is handled separately.